Building a full table of single-life remainder factors, one for each age 0 to 109 at a given rate, is slow. Each age is a separate remainder-factor call, and every call takes the powers of the discount again and divides the same survival ratios again. Screens and reports that show whole tables, or many cases at one rate, pay this cost over and over. I want a way to get every single-life factor for a rate in one call, and the existing factor functions should stop repeating work. Every result must still match the current values bit for bit, because the factors have to reproduce the published tables exactly.

Today `LastSurvivorSum` builds a fresh `Powers` from `Discount(i)` and an entry-lx vector on every call. Within each year it then multiplies `1 - table.ratio(...)` over the lives twice: once for the end of the year and once for its start. The start-of-year product is always the end-of-year product from the year before, so half of those divisions are wasted. `TermOrLifeIncomeFactor` does the same thing for one life. Tabulating 110 ages means 110 copies of this, each taking around a hundred exponentials for powers that depend only on the rate.

I will take the powers from the shared `PowerSeries`, which is computed once per rate and matches `Powers` bit for bit. The survival values will come from `LifeRows`, which reads values the table has already divided. The loop will carry `dead_by_now` forward from the previous year's `dead_by_next` and stop calling `ratio`. I will split `LastSurvivorSum` so there is an overload that takes the series, so a caller that already holds it does not look it up again. When `years` is not positive I pass an empty span, so no rows are built for a loop that never runs. In `TermOrLifeIncomeFactor`, clamping `n` to 0..`kLastYear + 1` gives the same iteration count as the old `t < n && t <= kLastYear` test, including for a negative `n`. A `static_assert` ties `PowerSeries::kLength` to the longest loop, which indexes `v[t + 1]`.

For the whole table, the obvious approach is to call the single factor once per age. That remains the fallback. The fast path turns the loop around: it goes year by year over every age still alive in that year. It reads the year's deaths from `deathsInYear(t)` as a high and low pair and applies one `discount[t] = v[t+1] * (1 + i/2)` to all of them. The terms are added in the same order for each age, so the per-age sums should come out the same. That only holds if `high + low` reproduces the same `dead_by_next - dead_by_now` difference the single loop sees, and a test has to confirm it.

The edge cases all come from the single loop's early exit on a term equal to 0. If some discounted death could round to zero before the life passes 109, the single factor stops there, and the batch must do the same. I guard the fast path by requiring `discount * fewestDeaths() >= DBL_MIN`, taken as the smallest normal double, for every year. I also require every discount to be finite, because an infinite discount times the closing zero gives NaN. Any rate that fails either check takes the per-age loop with `kLastYear + 1` years; that should match what `RemainderFactor` uses, and I need to check it. The year after 109 adds exactly 0 to every sum, so the batch leaves it out, and each sum goes through `Checked` at the end.

Other pieces have to change with this. The unitrust remainder sum moves to `PowerSeries` and `LifeRows` in the same way, and for the survival at the end of any term it uses `deadWithin`. The header declares the new table function and its comment describes the sharing. `PowerSeries::Shared` and its memo go into the numbers code, and the mortality table probably needs `LifeRows`, `deadWithin`, `deathsInYear` and `fewestDeaths`.

Tests should compare the table function with `RemainderFactor` for every age, bit for bit, at ordinary rates, at rate 0, and at extreme rates that force the fallback. They should check that the `iterations` count is unchanged for several age sets. `TermOrLifeIncomeFactor` needs cases with `n` of 0, negative, and very large. Unitrust sums with and without a term need bit-for-bit checks against their current values.